When the records window is set to Chinese, text that comes from the records library still appears in English. This covers the chain-check findings in the action buttons' tooltips and in the details pane, such as "content altered". It also covers an action's refusal on the status line, for example issuing a certificate with no customer named. A Chinese-speaking operator cannot tell why an action is disabled or was refused. Everything the library reports should reach the window in the window's language. Only the Chinese parts of the window's labels are meant to be visible.

Today the view takes the reasons the records library produces and shows them as they are. These include the chain-verification findings that disable actions and fill the details browser, and the refusal messages returned when an action such as issue fails. The window's own strings already follow setLanguage, but the library's text does not. After view.setLanguage(0), which is presumably Chinese given what the test asserts, the tooltip on pushButton_records_issue and the text in textBrowser_records_details can still read "content altered". The existing test viewFromSelectionToOpenedCertificate even pins the English tooltip "certified already: certificate 1 (reprint or replace it)". That is correct in English mode, but it shows the library's wording is passed straight through.

The cause is probably that the library returns finished English sentences and the view has no point where it translates them. I could put the translation inside the library. That would drag UI language concerns into a component that other code and the tests rely on for stable English wording. I prefer to translate at the view boundary, wherever a library reason is placed on a tooltip, into details, or onto the status line. The mapping should key on the library's reason kinds or known phrases, so the English path stays byte-identical and the earlier English-tooltip assertion keeps holding.

Edge cases matter. A chain failure affects every record-dependent action, so each disabled button whose tooltip carries the chain finding has to get the translated text, not just one of them. The details pane must not mix languages: "记录链校验未通过" together with "内容已被改动" should appear, and no leftover "content altered". Refusals arrive asynchronously on the status line, so the test waits with QTRY_VERIFY2. A finding that embeds data, such as a certificate number, should keep its number and translate only the words around it. Text the view has no translation for needs a deliberate fallback. Silently leaving English would defeat the test's check through shown::englishIn.

Beyond the view, the translation catalogue, or whatever the window uses for its Chinese strings, needs entries for the customer-missing refusal and the chain-check phrases. Both "记录链" and "客户" must appear. I should also check that the shared helper in shown_texts.h, which provides englishIn and hasChinese, tolerates the details rendering.

For the test, I build a base and sign reviews and approvals for records 1 and 2 by Bo and Cy. Then I select the first row and click issue while the customer dialog's OK is auto-clicked with no customer given. The status text must contain "客户" and be wholly Chinese. Next I open a raw connection and lift the guards with recordsfixture::liftGuards. I alter the records' content from "Plant lab" to "Plant lib" behind the library's back, restore the guards, close the connection, and remove it so the name "raw" is free again.

After re-selecting, at least three disabled pushButton_records_ buttons must carry a chain tooltip that is entirely Chinese. The details must contain the two Chinese phrases and not the English one. Failure messages print the actual text, so a regression shows exactly which string slipped through untranslated.